The RINEX readers need a way to take one fixed-column field of a line as text without reading past the line's end. A line one column short, such as a broadcast-orbit line missing its last character, should still give the field, truncated. A line that ends sooner should give a clear "no field" result with an empty, terminated buffer.

The line helpers I have, RinexInteger and RinexNumber, take a first and last column and parse a number. Some callers want the raw text of a field, for example to handle the D exponent of orbit values themselves. So I am adding a text copy next to those helpers. It clears nLength + 1 bytes of the destination first, so the result is always terminated and every failure leaves an empty string. The bound compares line.n + 1 with nStart + nLength in 64 bits, so a large start or length cannot wrap around. Lines that end before the field's last column but one return 0. A line exactly one column short is accepted, because trailing characters are often dropped. The copy length is the lesser of nLength and what the line holds from nStart, so nothing past line.n is read.

The test uses a version 3 orbit line of 80 columns: four blanks, then four 19-wide fields. I copy the first and last fields whole. A 79-column line gives the last field without its final digit and returns 1. A 78-column line and a 20-column line each return 0 with an empty field. The destination is pre-filled with 'x' so the test would catch a missing terminator or a stale byte. The header comment has to describe the 0/1 contract and the one-column tolerance.